Answering a page's command is handled in several places, each with its own rules. The bridge wraps every responder so only the first answer counts. The app and the bench program each build their own resolve/reject pair that turns a value into reply text, and they differ in how they dump JSON. Native requests carry two loose callbacks. A single answer-once responder is wanted, shared by the bridge, services and native commands, with one way to turn an answer into window reply text. Then every caller gets the same once-only behaviour and the same encoding.

Right now `CommandBridge::handle` takes a `Responder` (a struct of two `std::function`s, resolve and reject) and passes it through a local `once()` helper. That helper shares an atomic flag and the inner responder, so whichever callback fires first wins and later calls are dropped. The other producers of responders get none of this. `App::handle_command` builds one whose resolve dumps with `error_handler_t::replace`. The bench's `on_command` uses a plain `v.dump()`, which probably throws on invalid UTF-8. `NativeRequest` is built from `responder.resolve` and `responder.reject` split apart. So the answer-once rule depends on going through the bridge, and the text encoding differs between callers.

I want `Responder` to move into a shared base header as a single object built from one callback taking a `CommandAnswer` (ok, value, error). It should enforce the answer-once rule itself, so `once()` goes away and `handle` uses the incoming responder directly. `handle_plugin` can then take a `const Responder&`, since answering no longer needs a mutable wrapper. Next to the bridge I add `window_responder(platform::CommandReply)`, which maps ok to the dumped value with `replace` and not-ok to the error text. Both the app and the bench then use it. The header comment should say that later answers are dropped.

Other things change with this. `NativeRequest` carries the responder whole, and tests build one from a lambda. The app's `WindowAdapter` goes, `main_window()` returns `platform::MainWindow*` in hosts and test fakes, and `take_string`/`take_uint` leave the service header; where they now live still needs a look. Tests should pin down that a second resolve or reject after the first is ignored, including across threads. They should also check that `window_responder` sends invalid UTF-8 as replaced text instead of throwing, and that errors pass through unchanged.